In the GPU raster presentation code, the anonymous namespace is closed just before the release-presentation methods. The swap-chain creation helper that follows is therefore marked `static` to keep it file-local, which is a different style from the other file-local helpers. Please tidy this so every file-local helper lives inside the one anonymous namespace and the member functions come after it. Behaviour must not change.

Right now the anonymous namespace ends right after `window_state`. Then come `GPURaster::Impl::release_presentation` and `GPURaster::release_presentation`, and after those is `create_swap_chain`. Because that helper sits outside the namespace, it is declared `static` to get internal linkage. It is the only helper handled this way, and it splits the file-local code in two, with public members in the middle. I will move the namespace's closing brace down so it comes after `create_swap_chain`, and drop the `static` keyword, since the anonymous namespace already gives internal linkage. The two release_presentation definitions go after the closing brace, with their bodies unchanged. A forward declaration of the helper would also work, but it would leave the mixed style in place.

Moving the member definitions below the namespace does not change how they are looked up, because they are qualified with `GPURaster::`. The order still works: `create_swap_chain` is defined before `GPURaster::Impl::present`, which is probably its caller. `unbind_compute_views` and `release` probably come from the namespace, so they stay visible to code further down. I should check that nothing earlier in the file uses `create_swap_chain` before its definition, and that no other translation unit expects it to have external linkage. Neither is likely, since it was `static` before. No new test is needed. The existing presentation tests building and passing is enough to show nothing changed.